When an expression refers to a report control by name, the resolver checks every control in list order, trimming and lower-casing each name on every lookup. Reports with many controls, evaluated row after row, pay this linear cost again and again. Control lookups should become fast and stay fast on large reports. They must still return exactly the control the list-order search returns today, with the first match winning. After a control is renamed, added, removed or reordered, lookups must reflect the change right away.

Today FindReportControl loops over FReport->Controls and calls QVSameName on each control's name against the word, returning the first hit. Each call trims and lower-cases both sides, so a lookup costs O(controls) foldings, and the print run repeats it for every name on every row. Fields and record-set columns already use a TQVNameMemo, revalidated through QVRevalidate, which remembers per-word answers. I'll add a third memo, FControlMemo, and feed it control names through the same revalidation. Per-word answers alone would not help, though, because a row can name many different controls. So the memo also gets a hashed Index from folded name to first position, built lazily on the first search and discarded whenever Answers are (in QVRevalidate and in NamesChanged).

For the hash key to be sound I need a QVNameKey whose equality matches QVSameName exactly. LegacyText::LowerCase serves non-ASCII input. For pure ASCII, a plain byte fold is equivalent, because lowering maps nothing else onto ASCII. Using emplace keeps the first position for duplicate keys, which preserves list-order first-match semantics. The test should compare QVSameName with key equality across tricky names: fullwidth letters, Σ/σ, invalid bytes, blanks, the Kelvin sign and Ё/ё. It should also run random adds, removes, renames and reorders, checking that the index answers match a plain walk. Finally it should confirm that a rename made between evaluations is seen by the next one.